The undo test that kills a console run at many moments names crash points, the sixth sync and the eighth write, that a run no longer seems to reach. Those cases then test nothing. Every named point should land inside a real run so the take-back stays covered.

ARunKilledAtAnyMomentIsTakenBackCompletely walks a fixed list of crash points, each a kind and a count such as "written:1", "synced:2" or "acted:500". For each point it kills the run there and checks that undo restores everything. The later points in the list are "synced:6" and "written:8". If the journal does fewer writes and syncs than that over a run, which seems likely from how the code now behaves, those kills never fire. The run then finishes normally and passes without testing a mid-run crash. I still need to confirm the real counts by checking how many times the journal writes and syncs in this scenario.

I'd rather move the points inside the real range than delete them, because they cover the window between the middle "acted" counts and the end. I plan to use "synced:4", between "acted:2500" and "acted:4000", and "written:5", between "acted:7500" and "acted:9000". That keeps the list ordered through the run. The "acted" points and the early write and sync points stay the same. A stronger test would also assert that each point was actually hit, so a count that is out of range fails loudly instead of passing without a crash.